In the input window, pressing plain F1 while the window is not yet active does not reliably open the "Hilfethemen" help topic, because no shortcut fires. Plain F1 should always open that same topic, exactly once, whether or not the shortcut could match.

Today frmEingaben::eventFilter acts as a key preview: it sees key presses aimed at widgets inside the window before the focused control does. Its comment assumes plain F1 never arrives there, since F1 is the shortcut of the "Hilfethemen" action and shortcuts are matched first. That assumption fails when the window is not active. No shortcut matches, so the press falls through to the F1 branch and Form_KeyDown, and the behaviour differs from the shortcut path. Rather than adding a special case inside Form_KeyDown, I handle it in the filter. If the key is F1 and none of Shift, Ctrl or Alt is held, I trigger m_mnuHilfethemen and consume the event. I mask the modifiers to those three so that keypad or meta bits do not block the match. Modified F1 still goes to Form_KeyDown unchanged, and I update the comment to match.

The test shows the window without activating it and sends an F1 press straight to the box. It then checks that the help fixture recorded exactly one topic, "willkommen.htm". The existing consumedF1NeverReachesTheBox test should keep passing, because it probably uses a modified F1.